Opening a fixture definition from another program only works for QLC+ .qxf files. The open path and its helpers are hard-wired to that one format. We want to accept other fixture-definition formats when opening. The QLC+ reading must keep behaving as it does now. That means modes are offered as choices, and a refusal names the file. The fuzz checks and tests must still exercise the same reader and mapping.

Today the profile-opening code checks for a "qxf" suffix and calls importQlcFixture. That function uses readQlcDefinition and importMode with QlcDefinition and QlcMode types. Everything lives in a single profile/qlcimport header. So the definition model, the reader and the mapping into a Fixture are all tied to QLC+. Adding another format would mean duplicating the mapping. I'm splitting that header into an import area. It gets a format-neutral Definition/Mode/Channel model in an Import namespace, a mapping step (importMode, displayName), a format registry that dispatches by suffix, and a QLC-specific reader. The editor then routes any file that is not an LDF and has a known format suffix to the generic importDefinition.

In this fuzz helper, qlcImportProblem keeps feeding raw bytes to the QLC reader. It uses Import::readQlcDefinition with the "fuzz.qxf" name, so the refusal-names-the-file check and the per-mode import loop stay the same. Only types and namespaces change. The other tests need the same include and namespace updates. Where they read from a path, they should go through Import::readDefinition so that suffix dispatch is covered. Tests should pin that importing through the dispatcher gives the same Fixture as before.